When a run writes an output such as --hash-out, --wav-out or --frame-log to a pipe or FIFO and the reader goes away, SIGPIPE kills the process and the battery save is lost. The run should instead see the failed write, stop the way quitting does, still write its saves, and not exit 0.

Today this file installs handlers for the stop signals and can restore them, but it does nothing about SIGPIPE. The default action for SIGPIPE ends the process, so a write to a pipe whose reader has left kills the run before any shutdown code runs. I want SIGPIPE to be caught by an empty handler, so the write fails with EPIPE and the output code can notice it and request a stop. I am catching it instead of setting it to SIG_IGN on purpose. An ignored disposition is inherited across exec, so programs the run starts would quietly ignore SIGPIPE too. A caught one is reset to the default on exec. SA_RESTART keeps other interrupted system calls from failing with EINTR.

The outputs still need to check for EPIPE and turn it into a stop. That logic lives in other files and I still need to review it. The new function is already declared and still needs a call early in the run. A test should give each stream output a FIFO whose reader leaves after a few bytes. It should check that the run ends without hitting the timeout, that the battery save is written, and that it exits 2 naming the output.